When the trace file cannot be written, whether the path won't open, the disk is full, or the stream goes bad partway, the trace writer says nothing and the user is left with a missing or truncated trace. It should record why the first write failed, in one line, so the program can tell the user their trace is incomplete.

Today TraceWriter::Write opens the file lazily on the first line, then streams each line with a flush. It never looks at the stream state, so a failed open or a failed write is dropped and every later line goes into a dead stream. I want the writer to keep a problem string that callers can read under the mutex. The first reason stays, because once a line is lost the trace is already incomplete. Once a problem is set, I stop writing. The stream holds no cause, so I clear errno before the open and before each write and read it right after. If errno is still zero I fall back to "write failed".

For the wording I need a name. A file writer quotes its path; a writer built on a plain ostream is "the trace". The header gains name_ and problem_. The entry point will probably pass Problem() through to the flash environment.

Tests should check an ok temp file, /dev/full reporting no space, and a missing directory reporting no such file. They should also check a stringstream that goes bad after one good line: the text starts with "cannot write the trace: " and the output keeps only the first line.